On the frequency page, searching for a client by name should jump straight to the first client whose name matches and show that client's test. It should not build and show each client it passes on the way. When no name matches, the current client should stay where it is. The search text should match regardless of case. This matters because every client that gets shown on the way rebuilds the date rows, which wastes work and leaves the pages out of step. The treatment tests also need to follow the points grid, which now belongs to the points page.

The treatment panel no longer holds the points grid directly. The grid now lives on the points page, reached as p->PunctPage->PunctGrid, and copyMeridianGrid writes into it there. So the existing entering test has to read the grid cell through PunctPage, and this file needs to include PunctPage.h. That part is mechanical.

The more important part is pinning down the frequency page's client search. ClientFoundBtnClick looks for a client by name, and the helpers around it are findClientRow(from, field, text) and positionClient(row). positionClient moves the clients table, and per its comment that also updates the shown treatment and lists the new client's tests. My concern is that stepping past clients, or a search that moves the table more than once, shows every intermediate client: it rebuilds that client's date frames and changes ShownTreatmentTest along the way. Now that the points page saves its answers against the test the pages show, I want exactly one move to the match and one rebuild. I would rather test that than assume it.

For the test, I add three clients, Z61, Z62 and Z63, each with one test. In the fixture the clients are named N0, N1 and N2. I enter treatment on Z61 and search for "n2" in lower case, which also checks that the name match ignores case. Counting the frames built gives an observable signal without instrumenting the code, because each TTreatmentFrame's object name carries the next number in sequence. I read the number of the first row, add FreqDateFrames.size() for Z61's frames, and expect the first row after the search to be numbered one higher. If Z62 had been shown on the way, the count would have jumped further. I also check that the client is now Z63, that ShownTreatmentTest.testCode equals Z63's test, that there is exactly one colour date frame, and that colorRows() is empty.

The edge case is a search that matches no name. The client must stay on Z63, and the check for that goes at the end of the same test so it starts from a known position. The colour page search test just above already covers the search starting after the current client, so I do not repeat that here.